Line type names must be matched without regard to case in every script, not only in Latin. When the support folders are read, the first definition of a name wins, and later ones are dropped even if they differ only in case. This must also hold for Cyrillic letters, the Greek final sigma and title-case letters such as ǅ. Looking a name up by any case form must find that first definition. The same file can sit in several folders, under its own name or another. Each readable copy should be listed, but it should add no line type a second time. A damaged file should never be listed.

The line type reader walks the support folders in order and reads each .lin file. The existing test TheFirstDefinitionReadWins already fixes the basic rule: the first definition of a name that is read is the one kept, and the Files list records each file with its folder. That test uses plain ASCII names, so it says nothing about how case is judged for other scripts. The font enumeration elsewhere now folds each name once with FoldedText and sorts on that. Line type names should behave the same way a user expects. "ОСЕВАЯ" and "Осевая" are one type, ǅ, ǆ and Ǆ are one, and σας, ΣΑΣ and ςας are one.

The risk lies in how the key is built, and I still need to check the reader's comparison. A key made by lower-casing leaves ς apart from σ. A key made by upper-casing or by Latin-only rules can split title case or miss Cyrillic. Only real case folding joins all of these. Folding also keeps Е/е apart from Ё/ё, because those are different letters and not case variants. I want a test that would fail under any of these shortcuts.

The first test builds two folders. The first folder holds a.lin and b.lin, and the second holds another a.lin. Within a.lin, "ОСЕВАЯ" repeats "Осевая" in the same file and has to be dropped, just as a repeat in another file is. b.lin repeats every name, all but Ы in some other case form, from the lowercase Cyrillic to ǆ, Ǆ, ΣΑΣ and the final-sigma spelling. It adds only "е", which is truly new. The second folder's a.lin repeats "ОСЕВАЯ" and "Е" and adds "new". The expected list has seven entries, each with the spelling and description from the file that won, and three files are listed. GetLineTypeIndex also has to find the entry from a different case form. "ОСЕВАЯ" gives 0, "Ǆ" gives 1 and "Е" gives 5. That pins lookup to the same folding as reading, not only the dedup pass.

The second test covers files that repeat. The same CENTER/HIDDEN text appears as a.lin in both folders and as c.lin and e.lin. d.lin has the same text plus DASHED. A bad.lin with an embedded NUL sits in both folders. Every readable copy belongs in Files in folder order: a.lin in folder 0, then a.lin, c.lin, d.lin and e.lin in folder 1. That way a user picking a file still sees it. The types themselves come only from the first read, so CENTER and HIDDEN belong to a.lin and DASHED to d.lin. bad.lin must be absent both times. A damaged file must not be added on its second sighting just because it was already met once.

GetLineType(2).Index() should be 3, which I read as the position of d.lin in Files. This only holds if dropped files never take a slot. If bad.lin were counted once, or if repeated files were skipped from Files entirely, the index would shift. So this assertion guards the numbering that other code relies on.

Whether the reader itself needs a change depends on what these tests show. If the comparison already uses full case folding, they only fix the behaviour. If it lowercases, or compares pairwise with a rule that mishandles ς or ǅ, I will switch it to one folded key per name, the same as the font list, and use that key for both dedup and GetLineTypeIndex.